The rule for finding which key slot a password opens is written out twice: once where a container is opened and once in the password manager. The container-opening copy keeps its own first-slot and last-slot numbers instead of using the crypto layer's slot count. The two copies could drift apart on slot range, on which results skip to the next slot, or on freeing the keyed context. There should be one shared search in the crypto layer, used by both callers, with the same results as today.

Today `UnlockSlots` loops from its local `kFirstSlot` to `kLastSlot` (1 to 5) and calls `vesp::crypto::OpenKeySlot` for each slot. It wraps the returned context in a `KeyContextPtr` so it is freed when the loop moves on. It skips to the next slot on `kOpenWrongPassword` or `kOpenSlotMismatch` and returns any other non-zero result. On the first success it moves the key into `out` and records the slot, the header version and the 64-bit data start, built from the high and low words. If no slot opens, it returns `kOpenWrongPassword`. `PasswordManager::FindOpeningSlot` repeats the same loop over `crypto::kFirstSlot..kSlotCount`. That loop frees the context by hand, and its comment describes the same chance match on the 16-bit check value. The two copies differ in their bounds and in how they free the context.

I'll put the search in the crypto layer, next to `OpenKeySlot`, and use the crypto constants for the range. It reports the slot that opened and hands back a keyed context only on success; on any other result the context is null. `UnlockSlots` then becomes one call that checks the result against `kOpenOk` and takes ownership of the context. I should confirm that the `kOpen*` codes match the `kSlot*` codes, probably 0, 3 and 3001, because the result now passes straight through. The password manager needs the same change, plus a `const char*` overload. That removes the local slot constants here.

A test should check that the first slot the password opens wins. It should check that a chance match in an earlier slot falls through to the real slot. A lone chance match or another password's slots should give a wrong-password result with a null context. Slot 5 alone should be found, with its data start read correctly. A stopping result such as an unsupported version should end the search before later slots, leave the context null and leave the slot output at 0.